The dive computer faces decide whether to show a deep-stop screen by reading the globally selected computer from settings and comparing it against raw numbers like 4, 8 and 16. So a face can disagree with the model it was built for, and the magic numbers are hard to follow. Each face should decide from the model it was created for.

Today DisplayZento::hasDeepStopScreen asks Settings::instance().currentDiveComputer() and returns true when it equals 4. DisplayTavex does the same with 8 or 16. The factory has already switched on the model code to pick the face, yet the face ignores that and rereads global state. I'll give DisplayZento and DisplayTavex a ModelCode constructor argument and pass it through SegmentDisplay. The factory passes *model, and Lumo and Kobi pass their fixed model. Then hasDeepStopScreen compares model() with ModelCode::dcZentoRGBM. For Tavex it uses ModelCodes::isAirIntegrated. I keep the Settings lookup only where no face exists, for example in Dive and frmDownLoad, and route it through ModelCodes::model there.

The factory now returns nullptr early when the code is not a known model, so face is never null. A test should build a DisplayZento for dcZento and for dcZentoRGBM and check the deep-stop answer for each, whatever the settings hold. It should do the same for Tavex and Lumo Air.